When sendlet starts without items and waits for a drop or paste, the keyboard cannot close its window the way a sheet closes. Also, if the request ends without any content view (nothing given or found), the program still exits with 0. Escape and the desktop's close keys should close the drop window. The exit status should be 0 only when a code was stored and shown, and 1 otherwise, so scripts can rely on it.

Today `finish()` passes `content && content->notSaved() ? 1 : 0` straight to `QCoreApplication::exit`. When there is no content view, the condition is false and the program reports success, even though nothing was stored. I am inverting the test so that 0 means "a content view exists and saved": `content && !content->notSaved() ? 0 : 1`. I am keeping the value in `m_exitStatus` behind an `exitStatus()` accessor, because a test cannot observe the value handed to `QCoreApplication::exit`. For the keys, I am adding a `closeKeys` property next to `pasteKeys`. It holds "Esc" and "Ctrl+W", then adds `QKeySequence::keyBindings(QKeySequence::Close)` in portable text, skipping duplicates. The standard Close binding alone does not cover Escape, and it may not be Ctrl+W on every desktop.

The QML window probably still needs a shortcut bound to `closeKeys` that calls `windowClosing()`, and I need to check that. The usage text should also document Escape/Ctrl+W and the exit statuses. A test should cover both keys: start with no items, activate the window, press the key, and expect exactly one `finished` and an `exitStatus()` of 1.